The drawing marks a selection of quads as "not a secondary structure" when its pairs conflict, and the quad model separately counts conflicting couples when it scores a selection. Nothing currently checks that these two agree. A selection could be scored as conflict-free but drawn as invalid, or the other way round, and users would see a picture that contradicts the reported value. I want coverage that confirms both views give the same verdict across many varied sequences and selections, including enough cases of each outcome to mean something.

The existing tests for FlagConflictingPairs compare it against an all-couples brute-force check and confirm that positions outside 1..n get flagged. They only look at hand-built or random pair lists. Nothing ties the flags to the model side, where SelectionValue reports a conflict count through its out-parameter. The picture and the score come from separate code paths, so they can drift apart without any test failing. What matters to the user is agreement: any flag in the picture must appear exactly when the model counts at least one conflict.

I'll write a randomized property test with a fixed seed so failures reproduce. Each round builds a sequence of length 8 to 23 from "GGCCAU" in the usual layout, a leading and a trailing NUL with 1-based positions. It then calls BuildQuadModel with a random value from 0 to 3 in the third argument, 1 and -200, and skips the round if no quads come out. For each model I draw 20 selections of 1 to 4 random quad indices into a flag vector indexed from 1. Picks may repeat, so some selections have fewer distinct quads, which is a useful edge case. For each selection I get the conflict count from SelectionValue, turn the selection into pairs with SelectionPairs, run FlagConflictingPairs, and assert that "any flag set" equals "conflicts > 0". The failure message prints the sequence and PairText of the pairs so the case can be rebuilt by hand.

A property test like this can pass without testing anything if one outcome never occurs. So I keep a count of selections with and without conflicts and require each to exceed 500. Finding "any flag set" needs std::find, so I'll add the algorithm header. I'm not changing either production function here. If the assertion fails, the next step is to find out which side counts conflicts wrongly.